A blind player starting the game for the first time hears nothing from the name box: spoken play starts off until a player's stored setting turns it on. Starting with --speech, or with a screen reader running and no player named yet, should speak from the name box on. Naming a new player should not silence it, and that player should keep spoken play stored.

In SpokenPlay, applyPlayer reads the player's stored switch through loadSpeechSwitch, with the current m_on as the default. It turns speech on or off to match that value and saves it only when it is on. So if speech were turned on at startup, a player whose file stores it off would switch it off again as soon as the name is applied. That defeats a run that was asked to speak from the start. I want a held state: startOn sets m_held and calls turnOn, and applyPlayer uses m_held || stored. I keep saving only what is stored, so a forced run does not overwrite a player's own off setting. A player the settings file does not know still takes the current on state, which is true here, so a new player has it stored.

When the player switches speech off themselves in switchTo, m_held clears, so their choice wins from then on. That case matters because the speech key in the name box can turn speech off before any name is given. main calls startOn for --speech, or when loadPlayer() is empty and screenReaderRunning() reports a reader. The test should check that the greeting is spoken, that V toggles speech in the untyped box, and that the new player ends with spoken play on and "1" stored.